Exporting a map to OBJ should give geometry that sits where the viewer draws it. Every lattice has to land in world space, with its own position applied and, for a lattice placed inside another's frame, the parent's rotation applied to both the child's offset and its corners before the parent's translation. Triangles should follow the viewer's draw order and carry the same grey shade. Each lattice that draws something gets its own object named after its index. A map with non-finite numbers must still export. Without this, exported files cannot be trusted to match the on-screen scene.

The viewer's drawing path is the reference. `drawLatticeFaces` feeds triangles with corners and a grey value into an emitter. The exporter has to produce the same triangles, moved into world space. So I am checking the OBJ writer against that path, using a collecting emitter, rather than writing expected coordinates by hand. That keeps the test valid if the face generation changes later, as long as export and drawing stay in step.

The transform order is the part most likely to go wrong. A lattice listed in another's `refs` lives in that parent's frame. Its corners and its own offset must both be turned by the parent's rotation, and only then moved by the parent's translation. Applying the translations first, or leaving the child's offset unrotated, gives a scene that looks plausible but is wrong. A quarter turn about y is easy to reason about: local (x, y, z) goes to (z, y, -x). So in the rotated case I expect the child's corners at 10 + (z + 5), y, -x.

The simpler case has no rotation. It has three lattices. One has a translation along x and references the third, which has its own offset along z. I expect the first lattice's triangles shifted by 10 in x, and the third's shifted by 10 in x and 5 in z. The middle box is built with a trailing 0. It probably draws nothing, so the object list should be exactly "lattice0" and "lattice2". That confirms lattices without faces produce no empty object and that names follow the lattice index, not the output order.

A few details need tolerance. An exported triangle may have two corners swapped, probably to keep winding consistent in OBJ. So I compare corner sets after sorting, not ordered triples. Grey must still match per triangle, which also pins the draw order. In the rotated case trig introduces float error, so I compare sorted corners with a 1e-4 tolerance, not exact equality. A 1×1×1 box should contribute 12 triangles before the child's, and I index the child's triangles from there.

Hostile input matters too. The non-finite-numbers map already loads and produces info JSON. Exporting it to OBJ through `exportMap` into a memory stream should return true and still contain "o lattice3". That way NaN or infinite transforms do not abort the export or drop objects. The export helpers `readObj` and `exported` may need to handle the object names and greys. I still need to check how they parse them.